When a table has a custom interface template chosen, opening it still shows the generated record page, so the user's designed layout never appears. The table's chosen template should be shown when it exists and can be read, and the generated page otherwise. The page area should size itself to the template's own height.

Today openTable always calls pageView->build(fieldDef, definitionsInUse), so every table gets the generated page whether or not a template was chosen for it. arrange() resizes the splitter only when the generated panel's wanted height, its height plus twice layoutSettings.TopMargin, is at most 349, and then uses that height plus 5. Neither place knows about templates. I'll put the decision in one member, buildPage(): show the template when one is chosen and readable, and fall back to the generated page if it is missing or unreadable. Then openTable and any later reload share the same logic, and a broken template does not leave an empty page.

In arrange(), a templated page resizes whatever its height, using templateHostHeight on the panel height in place of wanted plus 5. The layout-adjust menu ("界面调整") only fits the generated page. So showLayoutMenu() offers it with the FForm right, and only while no template is shown. connectTemplates() is wired in FormCreate next to the other connect calls. Tests should cover a table with a readable template, one with an unreadable template falling back, a table with none, and the splitter size in each case.